When a window first shows, the resize news reports the size it opened at. If the program sets a size just afterwards, such as restoring the saved zoom, that stale first-show size arrives later and undoes it. The window should keep the size the program set.

In Host_Window::resizeEvent, unless applying_size is set, I capture canvas->size() at event time and queue a Later callback that passes that saved width and height to detail::User_Resize. Because the size is frozen when the event fires, the callback can deliver an outdated size. On first show, the event carries the opening size. If the program resizes right after, for the saved zoom, the queued news then reports the old size as a user resize and reverts the program's choice.

I'll have the callback read the canvas's current width and height when it runs instead, so it reports whatever size the window actually has then. Since the canvas may be destroyed before the deferred call runs, I hold it through a QPointer and skip the call if it's gone. That needs the QPointer include. A comment should explain why the read is deferred. A test should show a window, set a size immediately after, then drain the Later queue and check the set size survives.